The end-to-end harness starts helper programs (the sound-server daemons and their clients, sshd, tmux) in three separate hand-written ways, each with its own fork, exec, redirection and shutdown code. The sound server signals only the process it forked, so anything that process leaves in the background can outlive a test. A program that fails to start just exits quietly, leaving no reason. Its clients also need an outside `timeout` command and a scratch file to be asked anything. I want one tested way to run, time-limit, log and stop child processes, so test failures point at the game and not the harness.

Right now the sound server has its own `spawn`. It forks and calls `setpgid(0, 0)`, then sets the client environment and the D-Bus address with `setenv` inside the child. It opens the output file for appending and sends stdout there, and stderr too unless the name ends in ".raw". Then it calls `execvp` and falls back to `_exit(127)`. `stop` sends SIGTERM to that one pid, polls for up to 3000 ms, then sends SIGKILL. `ask` puts `timeout` with whole seconds in front of the command, sends its output to `client.out`, reads the file back and deletes it. The sshd helper and tmux's `run_with_timeout` each repeat most of this with small differences, and tmux also builds its own filtered environment.

That has two costs. First, a daemon gets its own process group, but the signals never reach the group, so whatever pipewire, wireplumber or dbus start in the background can stay alive after the destructor. Second, an exec failure looks the same as a program that ran and exited 127. Nothing records why, so the "see the log" message can point at an empty file. The tmux code already solves the timed run with pipes and poll, so I will move that into a shared child-process module that all three helpers use. I won't patch each copy on its own, because each would keep its own gaps.

In this file, `spawn` becomes `launch`. It only describes the run: the argv, the environment from `client_environment()` plus `DBUS_SESSION_BUS_ADDRESS`, the log, and a request for its own session, so that stopping it reaches everything it started. The daemons and the recorder become process objects, and the destructor stops them in reverse order with a shared `STOP_MS`. That keeps the old 3000 ms grace period. `ask` runs the client with `ANSWER_MS` passed straight to the timed runner, so no `timeout` binary, no whole-second rounding and no scratch file. The result is the exit status when the child finished and exited normally, otherwise -1. The combined text becomes `out + err`, where before it was one interleaved file. `await` only searches it for a substring, so losing the interleaving is fine. In `await` the loop variable would shadow the `daemon` parameter, which the problem message uses, so I name it `daemon_process`. A zero-length wait on each process tells me whether it has ended.

One edge case needs care. parec writes raw samples to `monitor.raw`, and its stderr must not end up in that file. The old ".raw" suffix check becomes an explicit `errors_to_log = false` on that one launch. Stopping a recorder that was never started has to do nothing, as `stop` did for a pid of zero or less; I still need to check that the shared type's default state behaves that way. The folder-removal condition in the destructor stays the same.

The rest follows from the shared module. The sshd helper builds its server through it, adds the process's error text to its failure message, and stops it without a grace period when start-up fails. `pgrep` runs through the timed runner instead of `popen`. tmux's environment filter becomes a call that adds LANG and drops TMUX, TMUX_PANE, COLORTERM and LC_*. Includes that are no longer needed go.

The tests should pin down the shared pieces. A timed run collects stdout and stderr separately with the exit code, and kills a hung `sleep` quickly. A missing program reports that it did not start, names itself in the error, and waits as status 127<<8, the way a shell reports it. Another test should use a program that ignores SIGTERM, plus a background child of it holding a pipe's writing end. Stopping the session must end both, the configured environment must reach the child, and its output must reach the log.